When patch data comes from a file whose reads start failing partway through, for example a disk or share that gives up, applying a diff body reports a write failure. A write failure lets the run go on. Such a failure should be reported as a data error so the run stops and the partly written output is dropped. This should hold wherever in the patch data the read fails.

In RunDiffBody the body is checked whole first, and then the steps are walked again to write. During that second walk, three kinds of failure all return PatchWriteFailed: NextStep failing, CursorSpan returning no bytes for the difference or literal columns, and the old file's read failing. The first two come from reading the patch data itself. With a window cursor backed by a file, they can still fail after the check passes, because the window refills from the file. Treating them as write failures is wrong, because the caller keeps running after one. I split the combined condition in the copy loop. A missing difference span becomes PatchDataError, while a failed old->read stays PatchWriteFailed. A failed NextStep and a missing literal span also become PatchDataError.

The header comment of RunDiffBody needs to say this: PatchDataError can now come after some output has been written, and the caller drops it. RunPatchOps has the same issue with CursorCopy returning a negative value, so it also returns PatchDataError there. A test should serialize patch data holding ops, attached and diff entries. It should then fail the reads from every offset in turn and expect PatchDataError each time, and PatchOk only when no read fails.